The scraper panel test fixture can hold back only one image download, and only when it is served under /img/. Tests need to gate several downloads independently, including ones from the meme host's icon paths, so that more complex cancel and navigation scenarios can be pinned down.

Today serve_images answers both /img/... and /entries/icons/... requests. Only one request can be blocked, though. The check compares req.path against "/img/" + gated_image and then passes the single image_gate. So one gate exists per test, and an icon path on the meme host can never be held. That is the limit I want to lift. I'll key the gates by full request path in a std::map of unique_ptr<Gate>, with the map filled before the run starts. Keying on the whole path covers both URL families without any special prefix logic. Because all the gates are added before serving begins, the server thread only reads the map with find, so I don't need a lock around it. Requests with no entry go straight through, as they do now.

The existing tests that set image_gate and gated_image must change. Each one inserts its gate, for example under "/img/2.jpg", and keeps a Gate& so its entered() and open() calls still read naturally. The tests then check the same waits as before. Later tests can gate two paths at once and check that each one blocks on its own.